When two `tavelin serve` processes run against the same task database (TAVELIN_DB), each of them sees every change in an on-change task's source. Both may then start a copy for the same change. That gives duplicate "change" runs in `tasks history`, and a run can fail because the other process's copy is in the way. Each change should be copied exactly once, and no run should be recorded as failed. Separately, when the wall clock goes back (for example the autumn clock change), an on-change run should still start once the source has been quiet for its settle time. It should not be held back for an hour.

Two problems need pinning down at the serve level, and the runner-level claim test fixes the shape of the first fix. `TaskRunner::runChange` takes the task name and the `task_nextdate` the scheduler read when it noticed the change. It returns an outer optional for errors and an inner one that is empty when another runner already claimed that change. So the claim is tied to the next-run value seen with the change. A second scheduler holding the same stale value loses. A change noticed after the first run finished carries the new `task_nextdate` and runs again.

I prefer this to a lock file or an exclusive lock held by one serve process. The database is already the shared state both processes read. A compare-and-set on the task row needs no extra file to clean up after a crash, and it doesn't stop a second serve from working when the first dies. A plain "skip if a run is in progress" check would not be enough. The two schedulers' settle timers can end at slightly different moments, and the second could start just after the first finished, copying the same change again. Pinning the claim to the seen next date closes that window.

For the end-to-end test I start two `serve` processes on one database. I wait until both print "running the tasks", then give their watches about 1.5 s to settle in. Then I write three 4 MiB files one after another. The files are large so the copy takes real time and the two processes' timers overlap with it. After each file appears in the backup I wait 3 s, which is past the 2 s settle time, so any duplicate run would already have started. After SIGTERM both must exit 0. The database must then hold exactly 3 runs with `run_trigger = 'change'` and none with `run_status <> 'OK'`. I'll pull the task setup into a small helper that adds the on-change task with a given settle time, since both new tests need it.

The clock-change case is about what the settle time is measured against. If quiet time is computed from wall-clock stamps, the clock going back probably makes the elapsed time look negative, so the run waits until wall time catches up. Measuring quietness on a monotonic clock avoids that. That probably means checking the watcher and scheduler paths in serve to see where a wall-clock `Instant` is compared.

To test it without touching the machine's clock, I run `serve` under libfaketime via LD_PRELOAD. I set TZ to Europe/Berlin and a FAKETIME offset that puts the fake time 8 s before 1792890000, which is 2026-10-25 03:00 CEST, when clocks go back to 02:00 CET. I write a file 5.5 s after start, about 02:59:57.5. With a 3 s settle time the source is quiet at 03:00:00.5 CEST, which is 02:00:00.5 CET. The file must reach the backup within 10 s. I look for the library in the usual Debian multiarch and plain paths and skip when it or the Berlin zone file is missing. I also skip, after stopping serve, when startup eats too much of the 8 s to leave at least a second before the planned write.

Edge cases I keep in view: faketime affects only the child, so the test's steady-clock timing stays real. The offset is negative once the real time is past the clock change, hence the explicit "+" only when it isn't. And the second-scheduler claim must not report a failure when it loses; it should record nothing at all.